With whole-second timestamps, the reported t50 and t100 response times for a mains-failure run are the lower edge of the possible interval. That understates how long the lighting may have taken. Reported times should be the longest the response could have been, never shorter.

Today MainsFailureJudge::result() copies t50_ and t100_ straight into t50Ms and t100Ms. With whole-second logging, a step seen at a given second may really have happened up to one unit later. So the figure shown is the shortest time the response could have taken. That makes a marginal pass look better than the data supports. The judging side already treats coarse times against the limit, since "WholeSecondTimesTooCloseToTheLimit" comes out Incomplete with S::CoarseTimes. The times we display should agree with that caution.

I'll add the uncertainty u to each optional only when it is set, and leave missing values empty. I could push the shift into where t50_ and t100_ are computed instead. But the judging logic already handles coarseness its own way, so I'd rather change only what result() reports. I'll note the meaning in comments on MainsFailureResult and in the test. The whole-second test expectations each move up by one second, from 1000/2000 to 2000/3000 and from 5000 to 6000. Fine-grained cases should probably be unchanged, assuming u is zero there. That still needs a check.